The list of a cycle result's named figures, with each figure's quantity and SI value, is built privately inside one front end's output code. The new Python module needs the same list in the same order. It should come from the library itself so every front end shows the figures the same way.

Today, figures_of lives in the front end's output code next to points_table and write_cycle_json. It returns a vector of tuples (name, quantity, optional value) for q0, w, qc, cop_cooling, cop_heating, pressure_ratio, t_discharge, qvol, mass_flow, volume_flow and swept_volume_flow. The new pybind11 module would otherwise need its own copy of that list, and two copies can drift in order, names or quantities. So I'm moving the function into the vantrel namespace. It gets a declaration in the public header after vapour_compression and a definition beside vapour_compression's implementation.

I'm replacing the tuple with a small struct cycle_figure that has name, q and value fields, because named members read better from both callers than std::get. In the front end I'll pull it in with a using declaration. Its callers that destructure tuples probably still need a look, although structured bindings work on the struct too. A test should pin the order and the quantity of each figure, and check that an absent value stays empty.